The startup constructor that sets `__x86_data_cache_size` from the processor's level-1 data-cache size still guards itself with an address comparison so that it can skip the work when the program has its own definition. That guard is not needed. The header and constructor comments also describe the override and the constructor's timing loosely. I want a constructor that simply always measures and stores, and comments that state exactly what happens when a program defines the symbol.

Today `set_data_cache_size` runs at priority 101. It first checks whether `&__x86_data_cache_size` equals `&own_data_cache_size` and returns if they differ. Otherwise it tries `level1_data_cache_from_parameters`, falls back to `level1_data_cache_from_extended_leaf`, and stores any nonzero result in `own_data_cache_size`. That variable is static, and its assembler name is `sse2str_own_data_cache_size`. The guard protects nothing. The constructor only ever writes that private storage, and when a program's strong definition wins, the exported name no longer refers to it, so the program's value cannot be touched either way. The comparison also has the address of a weak name checked against an object in the same translation unit, which the compiler may well fold. A needless check like that just invites doubt, so I drop it rather than try to harden it. The cost is a few cpuid instructions at startup even when the result goes unused. That is acceptable.

The comments need matching fixes. Priority 101 is the first priority open to programs, so I describe it that way instead of as running "before ordinary constructors". I also state that in the explicit-link case the constructor writes only its own storage. The library-archive case stays as it is: the object is not pulled in at all. A test should pin down three things: a program that defines the symbol sees its own value after startup, a program that does not sees the measured size or `kFallbackDataCacheSize`, and fills made from the program's constructors already see the value.